When a month file ends in a line with no line end, the readers behind export, bill and report currently treat that fragment as a full call. The sync leaves such a line out, because a reception may still be writing it or the file was cut short. As a result, totals can differ from the database, and a half-written call can be counted. Every reader should leave that line out the same way the sync does. Each command should warn which line it skipped, even with --quiet, since leaving out a call changes the totals.

Today MonthLines::ForEach splits the pending buffer on '\n'. When no line end remains and the read is at the end with bytes left over, it sets end to the buffer size and hands that tail to `each` as an ordinary line. So a fragment such as "03.12.2026 9:00\t2" is parsed as a call, or it fails parsing. The sync reader drops it, so exports, bills and reports disagree with the database for the same file.

I will change ForEach to always break when no '\n' is found. If we are at the end and unread text remains, it records number + 1 in a new unfinished_ member, and Unfinished() exposes it. I keep only the line number, not the text, because the warning needs nothing more. ForEachExportRow copies it into ExportSelection.unfinishedLine, and BillBook and ReportData carry it forward. A helper UnfinishedLineNote(month, line) builds "DataNN.txt, line N: no line end; …" and returns an empty string for 0. Export, bill and report then say it as a warning. Export says it regardless of --quiet, while its out-of-range note stays behind --quiet. Sync should print its own result notes so the same message appears there. Whether sync's note carries the same text still needs checking.

The case to watch is a file that does end in a line end: the leftover is empty, so unfinished_ stays 0. Tests should check two things. First, the fast exporter's bytes with a trailing fragment equal the reference output without it, and the reported line number is correct. Second, every command exits 0, names the line, and the totals exclude the half call.